Opening a long diary entry is slow. An entry of many thousands of lines, especially in page view, makes the window wait while the whole text is laid out before anything appears. The top of the entry should show straight away, with the rest laid out bit by bit in the background. Once all of it is in, the entry must be complete and paged just as the printout is: the view's margins, the caret at the start, and the page count in the status line kept up to date. A refused load must still leave the open document untouched.

Today `loadBytes` goes through format 3 twice on a whole load in any format other than Internal. `fitsInternalFormat` writes the scratch content and reads it back into a probe to check that it fits the format's limits, then throws the bytes away. For a whole load, `readContent(writeContent(scratch), target)` serialises everything again. That second read fills the edited document while it still has the view's page size. Every insertion can then start layout work, and after filling, the caret sits at the end of the text. Moving a caret from the end to the start of a laid-out document probably forces the whole text to be laid out at once. The probe documents also have a default page size, so even the check may lay text out that nobody will see.

I want the check to return the bytes it made, empty when they do not read back. Then the whole load can reuse them instead of writing again. For the Internal format on a whole load, the incoming bytes are already format 3, so they can be read straight into the target. For a partial load the bytes are not needed, because `replaceScope` returns before they would be used. The probe gets a page size of (0, 0) so that it is never laid out. The refusal still happens before the edited document is touched, which keeps that guarantee.

For the document itself, I take the layout away while it is rewritten and give it back once, at the end. Before filling, I record the page size and the root frame's four margins, then clear the document, then set its page size to (0, 0). The order matters. Clearing while the document is still laid out ends any background layout that is under way; otherwise that layout would go on at no width. After filling, `cursorChanged()` runs first, so whoever shows the text moves its caret to the start while nothing is laid out. Only then do I restore the layout.

When restoring, the margins go back before the page size, so the page size change triggers a single full layout. That layout does the top at once and the rest in steps. The root frame format may be lost through clear and refill, so I reapply it only if it differs from what I recorded. Setting a frame format marks the document modified, so I save the modified flag and restore it around that call.

The same idea touches other places. `TextView::applyLayout` currently sets `QSizeF()` when margins change, which lays the whole text out at unbounded width. It should use (0, 0) instead. The view should also emit `pageCountChanged` when `updateSceneRect` finds a new count, so the status line follows the background layout. The table grid drawing asks `frameBoundingRect`, which probably forces a full layout. It should place tables from their first and last blocks and skip those past what the paint exposes.

A test should load a long Word entry ending in a table into a shown page view. After the first paint, the first block should have lines and the last block none. The root frame's left margin should match the view's body, and the caret should be at 0. Moving to the end should scroll, lay the last block out and give more than ten pages, equal to `PageRenderer`'s count, with the text unchanged. An editor-level test should check that the status line reports the final page count once the background layout finishes.